Every extension type with a no-argument `reset` method carries its own copy of the same wrapper: look up the live core object, return the error if it is gone, call the core reset, and return None. This file has a local template for it, and other modules write it out by hand. The repeated boilerplate is easy to get subtly wrong and tedious to maintain. One shared way to express "call this core operation and return None" is wanted, with Python behaviour unchanged.

This file has a local `reset` template, parameterised on the frame type and a core reset function. It fetches the core with `F::live(self)`, returns nullptr if that fails, calls the function, and returns None. PN and Gold use it in their method tables. Other modules repeat the same four lines by hand, one for each of acq, specan, reader, synth, delay, fir and boxcar. The local template is a partial step towards fixing this, but it only serves this file. Moving it into each module would just spread the duplicate around.

The cleanest fix is a static member template `call<Fn>` on the shared `Frame` type. It can use `core_t` and `live` directly, so callers name only the core function, as in `Pn::call<vx::pn_reset>`. The other modules can then replace their hand-written wrappers with constexpr aliases, so their method tables keep the same names. Here I drop the local `reset` template and point both tables at the member. The signature `(PyObject*, PyObject*)` still fits METH_NOARGS with a plain PyCFunction cast.

Two edge cases must keep working. A dead or uninitialised object must still give nullptr from `live`, and `reset` must still return None. Tests should call `reset()` on PN and Gold, and on the other resettable types, and check that it returns None and restores the starting output. For example, `generate` after `reset` should match a freshly built object. Tests should also check that `reset` on an object whose `live` check fails raises rather than crashing.